FloatToStr is called for nearly every number shown, mostly money amounts and counts, and every call goes through the full 15-digit general-format rounding. That is more work than such plain values need. The common case should be cheaper, while every value still gives exactly the text the "%g" general format gives today, with no visible change.

Today FloatToStr does nothing but call GeneralText(value, 15), so even a plain amount such as 12.34 goes through the digit rounding. I can take a shorter road: if the shortest round-trip text of a value has at most 15 significant digits, rounding to 15 digits only pads it with zeros, and trimming them gives the same digits back. So std::to_chars in fixed form, with its shortest output, already produces the general text. I count significant digits while skipping leading zeros, and fall back to GeneralText when the count goes over 15 or to_chars fails. I keep the fast path to magnitudes from 1e-4 up to but not including 1e15, which is where a 15-digit general format stays in fixed notation rather than switching to an exponent. Zero and anything outside that band still take the old route.

The edges matter most. 9.99999e-5 sits just under the lower bound, while 1e15-1, 1e15-0.5 and 999999999999999.9 sit around the upper one, and 1e14+0.5 has 16 digits and must fall back. Values like 2.675 and 1.005, whose binary value is not exactly the decimal, are cases where shortest text and rounding could disagree. The test should compare FloatToStr with Format("%g") over these values, over random cent amounts and their products and quotients, and over random values across many powers of ten.